The helper that reads text files saved in the Arabic Windows code page (1256) into lines has no test. These files arrive with CR+LF, bare LF or bare CR breaks and mix Arabic with accented Latin letters. Its behaviour should be pinned down so a later change cannot quietly break how payroll text files are read.

The files tests cover copying over read-only targets but not the line reader, ReadCp1256Lines. I want to fix what it must return before anyone touches it. A break is CR+LF, LF or a lone CR. A final break does not add an empty last line, while a last line with no break is still returned. Empty lines between others are kept, because callers probably count on line positions. An empty file gives an empty list, and so does a missing file, with no error raised. Decoding must be real code page 1256 and not Latin-1. One case puts Arabic letters and é in the same line to catch that.

I write the cases as a table and rewrite the same file in a QTemporaryDir for each one, using the existing WriteBytes helper. SCOPED_TRACE names the case that fails. I test the missing file on its own after the loop.